Several main-window test fixtures each repeat the same setup. Each one builds a frmMain with a scripted prompt, shows it, opens the sprites_buttons_0_5_24 fixture project, asserts that no messages came up, and defines an editor() helper. The one-time service install is also copied around. Only the shared part should be defined once, so that a change to how the opened window is prepared touches a single place.

Right now frmMainTimelineTest, frmMainLayersTest and frmMainTimelineDialogsTest each derive from ::testing::Test. Each owns app = TestApp(), a ScriptedPrompt and a frmMain, and has a SetUp that shows the window, opens the fixture .jxv through StoredPath::FromNative and asserts prompt.messages is empty. Each also has its own editor() returning window.Timeline().Editor(). Two other fixtures copy a static QTemporaryDir plus a once-only lambda around mdlMain::InstallServices. I'll move the opened-window members, the SetUp and editor() into a base fixture, OpenedWindowTest, in tests/app/OpenedWindow.h. I'll also add an InstallServicesOnce helper there and have those two fixtures call it. A base class fits better than a helper function, because the tests use window, prompt and editor() directly.

The subtle part is that ASSERT inside the base SetUp only returns from that function. A derived SetUp that goes on to ASSERT_GE(window.ColEditLayer()->Count(), 2) has to check HasFatalFailure() first and return. Otherwise it would run against a project that failed to open. The dialogs fixture has no extra checks, so it can inherit SetUp as is. The existing tests need to keep passing unchanged, which shows the shared base behaves the same as the old per-file setup.